The help window cannot be used while the main window is open. The main window runs modally, and a modal window blocks input to every window that is not its own. So when a user asks for help, the help window shows but ignores clicks: links, buttons and the search field do nothing. Help is meant to sit beside the form so the user can read it while working. The help window must take clicks and keystrokes while a modal window is running. It should also keep its pages and its place on screen when a different modal window asks for help.

Right now CHelpViewerService holds the help window in a unique_ptr and creates it on the first ShowHelp with no parent, so it is a free top-level window. The main window runs through exec as a modal dialog. Qt then blocks input to every window outside that modal's family, and the parentless help window is outside it. The window appears, but a click from the window system never reaches the text browser. The existing tests miss this because their ClickLink sends the click straight to the browser's viewport widget, which skips the modal blocking check entirely.

My fix is to make the help window a child window, with Qt::Window set, of whichever modal is active when help is requested. I take QApplication::activeModalWidget(), go to its window(), and use it as the parent. I don't try to change the main window's modality, because the code depends on it running modally. Once the modal owns the viewer, Qt may delete the viewer when the modal goes away, so a unique_ptr is the wrong holder. A QPointer follows the child's lifetime and goes null on its own. The service destructor then deletes whatever is left by hand. Viewer() returns data() so callers still get null before the first request.

For edge cases: with no modal running, the parent is null and the window stays a plain top-level window. If a different modal asks later, I reparent the existing viewer under it rather than build a new one, so history and pages are kept. setParent resets the window flags and can move the window, so I pass the old flags plus Qt::Window and restore the saved geometry afterward. If the owning modal is destroyed, the QPointer goes null and the next request builds a fresh window.

The test has to go through the same path a real click takes. I'll split the link search out of ClickLink into a helper that returns the link's point in the viewer's coordinates. Then, inside a real exec'd QDialog, I'll call ShowHelp from the WhenModalOpens hook and wait for the window to be exposed. I'll send the click to the viewer's windowHandle() rather than a widget, so Qt's modal blocking applies. Finally I check that CurrentTopic moved to the linked page. The existing ClickLink keeps its behaviour by mapping that point back into the viewport.